The window and dialog title checks in our GUI tests compare against literal English strings such as "Tee.plt - CMainFrame", "CMainFrame", "CAboutDlg" and "CCombineDlg". The application translates those titles and the separator between file name and frame name through the message catalog, so these tests fail whenever a non-English catalog is active. The tests should pass under any active translation while still checking the title's structure: the file name, then the separator, then the frame name, or the frame name alone when no file is open.

The plotter view tests check the frame title after LoadFile, after SetDrawing, and after the load request from the plot thread has been served. Each check compares GetTitle() against a fixed English literal: "Tee.plt - CMainFrame", "missing.plt - CMainFrame", "Other.plt - CMainFrame", or plain "CMainFrame" when the view is emptied. The same pattern shows up in the app test for the main window and in the About and Combine dialog tests. Once a catalog with other wording is loaded, the real title no longer matches and the assertions fail, even though the behaviour is correct.

The cause is that the titles reach the window through translation. Probably the frame builds its title as the file name, then a translated " - ", then the translated "CMainFrame", and the dialogs take their captions from the catalog as well. I should check the title-building code to confirm that the separator is translated as its own message. If it is, " - " needs its own wxGetTranslation lookup on the expected side, separate from "CMainFrame".

One option is to force the C locale or unload catalogs in the test fixtures. That would hide the problem and stop the tests from exercising the translated path. Another is to drop the title checks or loosen them to substring matches, which gives up the ordering check. I'd rather build the expected value the same way the production code does: the literal file name, plus wxGetTranslation(" - "), plus wxGetTranslation("CMainFrame"). That keeps the assertion exact, catches a wrong file name or a missing separator, and works under any catalog, including the case where nothing is translated. For the dialogs, wxGetTranslation("CAboutDlg") and wxGetTranslation("CCombineDlg") are enough.

Some edge cases matter here. The missing-file case still shows the name in the title even though loading fails, so the expected value keeps "missing.plt" followed by the translated suffix. The empty-name case, LoadFile with "" and the plot-thread job with no path, should give only the translated frame name with no separator, and I keep that distinction. The file name itself is never translated, so it stays a plain literal. Concatenating a const char* with the wxString from wxGetTranslation gives a wxString, which compares cleanly with GetTitle(). Other EXPECT lines in these tests, such as file names, drawing counts and field values, don't involve translation and stay as they are.

The tests should pin down the exact full title in each state: loaded, failed load, renamed through SetDrawing, served from the plot thread, and cleared. Each must match what the catalog produces, not a hardcoded language. I'll also search the rest of the test suite for other GetTitle comparisons against bare literals and update any I find the same way.